The details-lines tests build their own long, hand-filled movie record, while the list tests already keep a full record of their own. The two drift apart, so a change to the shared sample data has to be made twice, and the details tests check values nobody else relies on. I want the details tests to start from the same full record as the list tests and to override only the fields they need. I also want the case where a later audio slot is empty pinned down, since that formatting is currently untested.

Today `TwoStreamRecord` in `DetailsLinesTest` fills almost every field of a `MovieInfo` by hand. That covers the container name and info text, file and calculated sizes, quality, DRM, video size, byte rate, frame rate, dimensions, aspect text, FourCC and codec name and URL. It then loops over two `AudioStreamInfo` slots, giving each the same size, byte rate, sample rate and bitrate mode, with channels, format tag, codec name, URL and support flag varying by index. The list tests have their own full record, so the same kind of data is kept in two places and can disagree.

My plan is to make that full record reachable from a shared test helper (probably `test::FullRecord()`) and have `TwoStreamRecord` start from it. I keep only what this fixture exists to exercise. That is `duration = 5000`, `audioCount = 2`, and the video byte rate of 600000000, whose value times eight leaves the 32-bit range and still has to show as 505032. It also includes `videoSupported = 2` for "untested", plus the video and first-audio codec URLs and a "VBR" bitrate mode on the first stream. The links matter because `videoLink` and `audioLink` are asserted, and the record may not carry URLs on its own. I could keep the hand-built record and only trim it, but that leaves the drift in place. Sharing the record is the point.

The expected strings then follow the shared data and no longer follow the old hand-picked values. The file line becomes "700 MB|699 MB|1|23|20|AVI|2|87 %|made by hand|DRM". The video line shows "572 MB" and the codec name "Xvid MPEG-4". The first audio line reads "56 MB|128|44100|2|0055|MPEG Layer-3|VBR||untested". The second reads "1024 B|448|48000|6|2000|AC-3|||no", so its bitrate mode is empty and it is marked unsupported. The audio-only test checks the same file line with an empty DRM field, so it needs the same update. I should confirm that the shared record really yields these numbers and that the list tests are unaffected by the move. That means checking whether `FullRecord` already lives in a header or has to be lifted out of the list test file.

The three-slot test used to set "Vorbis" on the third slot before checking that seven audio streams are capped at three lines. That hid a useful fact: the gate is only the first stream's codec name, and an empty later slot still produces a line. I drop the Vorbis setup and assert the exact third line, "0.00 B|0|0|0|0000||||no". It pins that a zero size is formatted as "0.00 B", that zero numbers print as "0", and that the format tag is zero-padded to four hex digits. It also pins that the empty codec name and mode fields, and the field after them, stay empty and that support 0 reads "no". I switch the count check to `ASSERT_EQ` so indexing the third line is guarded.

The remaining part of that test, which clears `audio[0].codecName` and checks the result, depends only on the first slot. It keeps working with the shared record because `TwoStreamRecord` still leaves that name non-empty before it is cleared.

The tests should pin the argument order of every line under realistic shared data. They should also pin the overflow-sensitive video byte rate, the links coming from the first stream, and the formatting of an entirely empty audio slot.